When a 2D or 3D camera mode ends while a pushed matrix scope is still open, the transform does not come back to what it was before the mode began. Whatever was done to it inside the mode is left behind. Ending a camera mode should restore the transform the mode found, so drawing after the mode behaves as it did before.

Today `DrawState::frames` records only a `Frame` kind. `close_frame` calls `EndMode2D` or `EndMode3D`, and for 3D it also adjusts `matrix_depth`, `transform_current` and the depth test. raylib's end functions reset the modelview but do not undo changes made to rlgl's transform inside the mode. So with a push open (`matrix_depth > 0`), the outer transform comes back changed. The frame has to carry the transform and the `transform_current` flag as they were at begin time. I will use a small struct in place of the bare enum. The alternative, pushing rlgl's stack again, would spend stack depth and clash with the `room_to_push` accounting.

On close, for either mode, if `matrix_depth` is still above zero, I make the transform current, set the saved matrix, and switch back to modelview when it was not current before. Callers that compare kinds, such as `innermost`, must read `.kind` instead. Both begin functions must build the record before calling `BeginMode*`. Tests should cover a push, then a mode that translates, then the mode's end, then drawing, and that nothing changes when no push is open.